The region-import fuzzer spends much of each input on setup instead of on the import it exists to check. Every input builds a fresh simulated host with its video and a fresh watch, works out the scratch path again, and copies the whole region table into strings more than once, both to build the expected result and to compare against it. Each input should do the same work and check the same thing as now: after the import, the table's first bytes are exactly the file's and the rest are unchanged. It should just run faster, so more inputs are tried in the same time.

Right now each call to LLVMFuzzerTestOneInput constructs a sim::Host from plugin->descriptor() and fuzz::video(w, h, frames), then a test::Watch on it. It allocates a std::string of REGION_FILE_BYTES zeros and calls fuzz::scratch("import.dat"). It then builds the expected table as a string from fuzz::table_bytes() with the file spliced over its start, and after import_regions compares that with a second table_bytes() copy. None of these allocations and constructions tells the fuzzer anything; they only slow each input. The sibling export/import harness has the same per-input cost, so both should share one way of reusing the host and watch.

I plan to take the host and watch from shared helpers that keep one of each alive and hand it back reconfigured for the input's size, frame count and maximum dimensions. The watch then has to start each input clean: no failure carried over, calls counted from zero, resynced to the new host. That part lives in the watch code and still needs a careful look. The path never changes, so it can be static. The file buffer can be a static string reset with assign, so its size goes back to REGION_FILE_BYTES before it is cut or lengthened. The expected bytes go into a fixed buffer of REGION_FILE_BYTES. I fill it from region_table as it stands just before the import, which is after the optional show(). Then I overlay min(file.size(), REGION_FILE_BYTES) bytes of the file, so a lengthened file never writes past the buffer. The check compares the table in place with a memcmp-style helper instead of building another copy. write_file takes a pointer and a length so the static buffers pass straight through.

The fuzzer should still fail whenever an import touches bytes beyond a short file or leaves any of the file's bytes uncopied. A reused host must not carry over state that changes the outcome. Tracks are dragged on every input, but I need to confirm that checks, the dialog queue and processing hooks are all reset too.